Each tone-mapping panel (Compressor, Receptor and the shared post-processing section) builds and parses its stored project JSON by hand. Each uses its own small helpers for what counts as a usable number, flag or curve kind. The same rules are repeated in several places and can drift apart. I want every operator's stored state to go through one shared description that is read and written in one place. The stored keys must not change, and a damaged or hand-edited value must still open within its control's range.

Today compressorMappingUI::saveState writes the "Compressor" object directly. It pushes "GlobalContrast", "GlobalContrastExpand", an optional "GlobalContrastActive", the frequency curve through savePoints, and a "…FrequencyCurvePL" kind. It does the same for local contrast, then writes "ColorContrast", the smoothing entries under the "Smoothing…" and "SmoothingCurve…" names, and finally calls savePostProcessing. loadState mirrors this. It uses readBounded for sliders, a file-local readFlag for the Expand entries, and readInteger with bounds 0..3 for the spline kinds. receptorMappingUI and OrxMappingBase's post-processing do their own versions of the same work. The type rules (Int or finite Real, truncate for integers, nonzero for flags) therefore live partly here and partly in OrxMappingBase::readBounded.

The underlying need is to stop each panel from knowing the JSON layout. I plan to have each panel produce and consume a plain record of optional values: one block record per contrast or smoothing block, plus color contrast, receptor values and post-processing. Then a single reader and writer can own the key names and the type checks. The record builds on OrxMappingBase::operatorRecord, and each subclass adds its own part before calling the base apply. Keeping the key strings in one writer means the Compressor's old inconsistency, where smoothing uses "SmoothingCurve" rather than "SmoothingFrequencyCurve", has to be reproduced there. Old files must keep loading. The 0..3 bound on spline kinds and the flag and integer rules have to move into the reader, not vanish. I still need to check that the reader does this.

I considered keeping readBounded and just sharing readFlag and readInteger through the base class. That would only move the helpers and leave every panel parsing its own keys. It would also give the tests no single place to exercise. Splitting parsing from clamping is cleaner. The reader only decides whether a value is present and well typed, while the panel applies withinRange against its own control's minimum and maximum. Range knowledge belongs to the control, and OrxMappingBase::withinRange becomes a simple call to bounded.

There are a few edge cases. The old saveBlock called b.tabs->value() unconditionally, which worked only because smoothing was written separately. Once smoothing goes through the same block conversion, the tab check must test b.tabs first. Smoothing still applies its collapse mode after its curve, and the modeLast logic stays. An "Active" value other than "Frequency", "Luminance" included, still changes nothing. loadState used to return loadPostProcessing's result, which was false when "PostProcessing" was not an object. It should now return whether the record holds post-processing, which probably amounts to the same condition once the reader mirrors it. For Receptor, a section without "ToneMapping" must still leave compression untouched.

The callers of savePostProcessing and loadPostProcessing in the other panels have to switch to the record forms. The removed readBounded must have no remaining users. The curve widgets need storedPoints and setStoredPoints so their points can travel through the record instead of writing JSON themselves.

Tests should pin three things. First, a round trip: change every panel's post-processing and the Compressor's blocks off their defaults, save, reset, reload and compare. Second, out-of-range stored values open clamped to their controls' limits. Third, the existing Receptor case, where a section with only post-processing keeps its compression, must still pass.